The long-texts check composes every back-office report and graphic printout from one restaurant whose stored values are as wide as possible. It still misses several real worst cases. Article prices are never negative. No invoice has a tax base below −100.000.000 €. The closing summaries count only three digits per state. Tickets are never printed on a 40 mm roll. In these cases an invoice number, date, cash-desk id, VAT box amount, ticket heading or total can be cut or can overlap another text. Only stored names may ever be shortened, so these cases need to be covered, and the reports must print those figures whole.

Today the test fills one restaurant with the widest values the schema allows and composes each report from a table of entries. For each page it asks `soporte::textosSolapados` for overlapping texts and checks that only stored texts end cut. It also looks for the entry's `enteros` in the printed texts. Several extremes never reach it. Every article price is `kNeto`, which is positive. The only invoice mixes returned and sold lines, so its base stays near the positive sum. The state counts given to `TextoResumenFacturas` are filled with 999. The graphic ticket is composed only at 76 and 58 mm. So a figure that only grows wide in those cases has never been measured against its box.

On the report side, many of these figures are plain labels. Some carry `.whole()`, like the ticket's total and bill number and the article report's `NUMERO`. Others carry nothing, like the A4 invoice's `NUMERO`, `FECHA_CIERRE`, `ID_CAJA` and the VAT box texts. A plain label can be cut like a name. I want these to become figures, so the layout treats them as things that must print in full. The same goes for the ticket heading's date and identifier, the sales report's invoice string and its totals lines. Having both `.whole()` on some items and nothing on others is inconsistent. One kind of item for "a number, date or identifier" is the clearer fix. Whether every other report also needs this conversion still needs a look once the widened test runs.

For the data, I make all five article prices `-kNeto`. I also add a second invoice, number 9999999998, dated a month before, with state "2". It has `kPeriodo + 2` lines, each one unit at `-kNeto`. Those thirteen lines bring its base to −107.438.016,40 €, its VAT to −22.561.983,47 € and its total to −129.999.999,87 €. A new entry "factura_a4_devuelta" loads invoice 2. It expects those amounts whole, in both the thousands-separated form and the plain form the VAT box uses. Like the first invoice, it expects nothing cut at all. The new invoice shares the batch scheme (`IDLOTE` is `kPeriodo + 1`), so the period and batch reports may now pick it up too. That is probably fine, and the point of the test, but their expectations need checking.

The state counts move to a named `kCuenta` of 9999999. The closing and closing-query entries then also expect a summary line whole, " Cobrados         : 9999999" and " Anulados         : 9999999". That way the seven-digit count is checked whole in the summary text, not just its alignment, since the printed texts are compared without their blanks.

The 40 mm roll is the awkward case. At that width, a line with the largest quantity and prices cannot fit at the smallest letter size. Asserting no overlap over the whole page would fail for a reason the report cannot honour. Rather than dropping the case or widening the roll, I give each entry an optional `solo` list of items. When the list is not empty, elements outside it are erased from the page before the overlap and cut checks. "ticket_40" then checks only `lblIdentificador`, `lblFecha`, `lblCaja` and `lblEstado`. It expects the identifier "2605030800 000001" and the date whole, which the heading must manage. `Page p` stops being const for this, and the default empty list leaves every other entry as before.

The header comment grows to state the new extremes: negative prices, a base below zero, seven-digit counts and rolls down to 40 mm. Each new PDF lands under build/informes/ with the rest, to be looked at.